A device reply whose JSON nests arrays deeper than the JSON reader allows should be rejected as not JSON by the record-list and SD-card reply parsers. It should not fail in some other way. This matters because a malformed or hostile reply must never be mistaken for a reply from the device.

ParseRecordListReply and ParseSdReply already return TReplyParse::NotJson for truncated input and for an empty string. What happens when the input nests past the reader's depth limit is still unclear to me. The reader may throw, report a different error, or hand back a partial value that later code sorts into another TReplyParse outcome. I need to look at how each parser maps the reader's failures. Probably the depth-limit error has to go down the same path as any other parse error, so both parsers report NotJson.

I'd rather map it in the parsers than add a separate depth check before parsing. That keeps one source of truth, the reader's own limit. The test should build a string of 5000 '[' followed by 5000 ']', which is well past any likely limit. It should wrap that under "recordlist" and then under "sd", and expect NotJson for both. The nesting sits inside a valid outer object, so the check covers the nested value and not only top-level garbage.